While a folder's thumbnails are being built the window keeps taking input, but it does not cope well with it. Opening another folder partway through should drop the unfinished build and show the new folder's pictures, its count and selection, and the usual build time, with nothing left busy. Clicking a thumbnail mid-build should load that picture, and the end of the build must not put the first picture back. Commands that change files or need the full picture (delete, invert, save as, print, slide show) should be refused and shown disabled while busy. Browsing and zooming should stay available.

Today `Application::Run` only holds back file-changing commands while `Busy()`, and it silently returns. Nothing tells the user that invert, save as, print or slide show are unsafe mid-build, and menus cannot show it. The builder also loads the selected image once the build finishes; the old builder test expects the final hook call to be a load that already sees the build time. So a picture the user clicked during the build is loaded, and then the end of the build loads the selection again over it. `BuildThumbnails` has no guard against being re-entered either. A `FolderActivated` that arrives through the event pump would probably start a second build nested inside the first.

I want one predicate for the commands held while busy: the file-changing ones, the ones that use picture pixels, Print and SlideShow. It should back both `Run` and a query the UI can ask, so a disabled menu and a refused command always agree. For the builder, I prefer a restart to a plain refusal. If a new build arrives while one is running, it sets a flag; a `ClearThumbnails` sets the flag and cancels the decode queue, and the running loop starts over once the pump returns. Refusing folder changes during a build would make a big folder lock navigation. The first picture is shown before decoding starts, so the build no longer needs to load anything at its end. `Close` must cancel the build too.

Edge cases: the second folder can be smaller than the first, so stale cells must not survive. The restarted build must still finish with the build time in the status panel and end not busy. A Delete issued mid-build must not open a question dialog or remove anything. The click can land before later cells exist, so the test waits until cell 5 is visible.

Both tests drive input from `pump.pending`. The first opens another three-file folder on the third pump. It checks the sheet holds exactly x1 to x3 in order, the current image count is 3, x1 is selected, the Images panel reads "Images: 3", the Status panel starts with "00:00:", and nothing is busy. The second records the enabled state of seven commands at the moment of the click: false for Delete, Invert, SaveAs, Print and SlideShow, true for ZoomIn and Next. It tries Delete, then selects cell 5. After the build it checks that no dialog appeared, the current index is 5, and the selection names the clicked file. It also checks exactly two loads happened, the first picture and the click, and that Delete is enabled again.